The "Definiuj" page builds its rows without consulting the program's general settings. A quantity linked to the survey always gets a leading "~", even when the user has turned those marks off. A position with no basis always shows "KNR" instead of the configured catalogue prefix. The column order also ignores the name-column-first option. The page should follow these settings so it agrees with the rest of the program. Separately, an estimate with no positions at all has no coverage, and it should open on this page cleanly and say so.

Right now `Tfrm_define::row_texts` prefixes the quantity with "~" whenever the row is a position or simplified position, has a survey link, and its precision code isn't 253. No setting can turn that off. When the basis is empty on a non-scaffold row, the basis is hard-coded to "KNR", and the constructor never looks at the name-column setting. The fix reads `shell::general_settings()` once per row in `row_texts`. It adds `!settings.no_tilde_marks()` to the tilde condition, uses the trimmed `shown_text(settings.catalogue_prefix())` in place of "KNR", and sets `start_column_` from `name_column_first()` in the constructor. Going through the existing settings record seems better than caching values in the view, because it keeps the view in step with whatever the user has configured.

In the test file I want to pin the tilde switch. The existing row-texts test already checks survey-linked positions, and row 3 probably carries the "~" by default. So I set `block[36]` of the general settings to 1, which I take to be the raw byte behind `no_tilde_marks()` and still need to confirm, and expect the bare "144.00". The settings are global, so I have to put the byte back to 0 straight away or later assertions in the same test, and other tests, would see marks missing. The "R1" scaffold suffix is appended after the tilde check, so it shouldn't depend on this setting, but I leave those expectations as they are.

The second thing worth pinning is an estimate with no nodes. I load the demo_house spec, empty its "nodes" array, build it with `document::build_estimate_file` into the fixture's temp directory, open it, and switch to the "Definiuj" page. The view should report one row, and the grid should have two rows, the header plus the message row. Cell (1,1) should read "Brak pozycji.". `can_go` should refuse both 0 and 3, since no sub-view has a node to show.

Finally, `Tfrm_choose_poz::show_row` called with a null node should report in cell (1,1) that there are no scaffoldings: "Brak rusztowań! Wstaw pozycje typu rusztowanie!". That guards the scaffold list against the empty case too. The catalogue-prefix and column-order paths still need their own checks eventually. If the configured prefix differs from "KNR" in the test settings, existing expectations on the basis text may need a look.